Building JSON objects is done by hand in more than one place. The state serializer has its own private per-type member helpers, and the daily summary spells out every comma, key and colon in string literals. I want one shared way to write objects member by member, so each serializer stays short and commas come out right.

Today the json namespace only has value writers: write_u32, write_i64, write_float, write_bool and write_string. serialize_state keeps its own anonymous-namespace key helper and put_* helpers that take const char* and always write a leading comma. Because of that, the first member ("phase") has to be written by hand along with the opening brace. summary_to_json hand-writes every member. I'll move typed put_* functions into json. They take std::string_view keys, and I'm keeping one function per type so a pointer can't silently become a bool. The comma comes from a member helper that checks whether out.back() is '{'. That way the caller doesn't track first-member state, and the first member needs no special path. Keys still aren't escaped, which holds for the literal field names we use.

Both serializers switch to open_object, put_* and close_object. The old private helpers go away. A test should pin down an empty object, and member order with a comma before every member but the first. It should also cover escaping in string values and the extreme u32 and negative i64 values. Starting the buffer with "[" and emitting two objects back to back exercises the back() check. That is not a leading '{', and closing one object doesn't make the next one think it has members.